Startup has no end-to-end test for a configured network location that names a server but no share, such as a bare "\\SERVER" mapped to "Q:". We want a test that pins down what this misconfiguration produces today: the run exits with status 0 and ends on the error page.

The existing startup tests cover a failed network connection, which prints its line and exits with code 3 without leaking the password. A location of "\\SERVER" with no share path is a different case. When the mapping code splits the path, it probably finds no share segment, and some length or index calculation overflows. The program then stops with a "Numeric overflow" error page that names the _MAPPINGDRIVE routine and still returns status 0. I am not changing that behaviour here. I only record it so that a later change to the mapping routine shows up as a test failure.

I will write the location through scenario_.write_location with the server, drive "Q:" and empty credentials, and run the scenario once. The test should check that the status is 0. It should check that the output starts with the error page's "\r\n<br>\r\n<br>" prefix, which is 12 characters. It should also check that both "Numeric overflow" and "_MAPPINGDRIVE" appear in the output. Each check except the status check prints r.out when it fails, so a failure is easy to diagnose.